Damaged pictures of a known format are turned away before the run begins, and today they show up in the run report as "skipped" and are counted with the skips. They are really failures. The report should mark each of them "failed" and count them under failed in the summary, so users and scripts can tell unconvertible photos apart from ones deliberately left alone.

Right now RunReport::Refused writes a PhotoLine with the status "skipped" for every refused path and adds the size of the whole vector to refused_. Finish then adds refused_ both to the total and to the skipped count, while the failed count uses only result.failed. A damaged picture rejected during gathering therefore lands in the skipped column, because the gathering step has no means to say that a refusal is a failure. I'm giving RefusedPath a failed flag that defaults to false, so existing refusals keep their meaning. The gathering code still has to be checked, and it has to set the flag for damaged files of a format it recognises.

In the report I'll keep a second counter, refusedFailed_, separate from refused_ and not stored in some mixed form. Refused then picks "failed" or "skipped" for each path and bumps the matching counter. This means counting inside the loop and no longer adding refused.size() at once. Finish adds refusedFailed_ to the failed count and to the total, so the total still covers every path. notStarted and exitStatus stay as they are. A test should feed in a mix of refused paths and check the status on each line, the skipped, failed and total counts in the summary, and that a path without the flag still appears as skipped.